Two desktop tests, one for closing the main window with a dialog up and one for quitting with a dialog up, each repeat the same dozen lines. Those lines start a private X display, relaunch the test program filtered in a child, and check its exit code and its passed count. More such tests are coming. The launch-and-check logic should live in one shared place so each test states only its filter, variable, expected count and time bound.

Today DialogCloseOnADesktop and DialogQuitOnADesktop each build a PrivateDisplay with a window manager and assert it has a name. Each starts a ChildProgram running getTestProgramFile() with a --gtest_filter, setting DISPLAY and their own child variable to "1". Each then expects waitForExit to return 0 within its bound (60000 and 120000 ms) and expects the output to contain "[  PASSED  ] 2 tests". Only the filter, the variable, the count and the bound differ, so I'll put a helper in GuiTestSupport and declare it in the header. The header needs <string> because the filter is a std::string, and the .cpp needs ChildProgram.h.

The helper uses gtest ASSERT/EXPECT, so it has to return void. The ASSERT_FALSE on an empty display name then only returns from the helper, which is fine because the caller does nothing after the call. The passed text is built as "[  PASSED  ] N test", without the final s. That way a count of 1 ("1 test") also matches, and "2 tests" still contains it. The failure messages still print the child's output. The callers keep their comment that the bound is for a hung dialog and is not a measured time.